Reading a decimal numeral exactly into a BigDecimal has nothing to do with lexing. Yet today it is declared in the lexer header, in the parser namespace. It should sit with the other decimal text conversions, so code outside the parser can use it without pulling in lexer internals.

At present parse_decimal is declared in the lexer header under zodorov::parser, next to detail::lex_by_rules. Its work is plain numeral handling: an optional sign, the digits, an optional fraction and an optional exponent. The decimal text module already holds decimal_text and parse_decimal_digits in namespace zodorov. So I move the declaration there and put the definition in that module's source. It builds on parse_decimal_digits and needs <expected>, <algorithm> and <charconv>. The behaviour stays exactly as it is. An exponent that does not fit in int64 reports "exponent overflow". So does a fraction length minus the exponent that overflows, which I catch with __builtin_sub_overflow. Bad digits report "invalid digits", including a trailing "." with no fraction after it.

The lexer header loses the declaration. It gains the token_stream include that it probably needs on its own account, and callers in the parser probably have to qualify the name or include decimal_text.hpp. The lexer source is also being moved into parser::detail and split into steps, so some helpers leave it. The existing parse_decimal test moves from the lexer suite to the decimal text suite unchanged. It pins -12.50e-3, 7e+2, both overflow boundaries, and the largest exponent that still gives a scale.